The per-byte CRC-16 benchmark is meant as a baseline against the eight-byte passes, but it runs through the library's stateful per-byte calls rather than a plain table loop. It should time a simple one-lookup-per-byte loop so the comparison is fair.

Today `BM_Crc16ByteLoop` resets the running value with `crc16_set(0)` on every iteration. It then feeds each byte through `crc16_update_u8`. What gets timed therefore depends on how those library calls are built: whether they inline, and how they keep their running state. It is not the plain "one table lookup per byte" that the comment promises. I want the baseline to carry none of that overhead, and I want it to stay valid if the per-byte API changes. So I build a 256-entry table once, before the timed loop, using the reflected polynomial 0xA001. Inside the loop, the value `r` starts at 0, which mirrors the old `crc16_set(0)`, and each step is `table[(r ^ b) & 0xFF] ^ (r >> 8)`. `DoNotOptimize(r)` and the byte count stay the same.

I could instead reach into the library's own table, but that ties the benchmark to internals. A local table keeps the loop fully visible to the compiler, which is the point of this baseline. The main risk is drift: I need to confirm that the library's CRC-16 uses the same reflected 0xA001 polynomial and the same starting value of 0. If it does not, the baseline times a different function. A cheap guard would be a one-off check that the inline result equals `BM_Crc16`'s result on the same input.